The playback end-to-end tests keep their own private helpers for reading the WAV file the engine writes and for counting zero crossings to work out a tone's pitch. A new end-to-end test for the desktop's media controls (MPRIS over a private session bus) needs the same checks, so it can confirm that a Next or Previous command really switches the audio heard. Both tests should share one implementation of these helpers instead of each keeping a copy.

Right now the playback test file has, in its anonymous namespace, a Wav struct holding the rate and interleaved 16-bit stereo samples. Next to it sits readWav, which walks the RIFF chunks, takes the sample rate from the "fmt " chunk and copies the "data" chunk little-endian. There is also crossingsPerSecond, which counts sign changes on the left channel over a time window. Because all of this is file-local, the new media-controls test cannot call it. That test plays three tones at different pitches into a paced WAV and needs to check which one is sounding.

The better fix is to move the code into the shared e2e support, next to Session and the other helpers, rather than copy it into the new test. The header in bw::e2e gets the Wav struct and the two declarations, and it needs optional and vector. The support source gets the definitions and takes over the QtEndian include. The playback file drops its QtEndian include and its local copies, and pulls the two functions in with using-declarations, so its test bodies stay unchanged. Its anonymous namespace still opens before the fixture.

I move the code word for word. The chunk walk, its handling of odd sizes and truncated data, and the window bounds in the crossing count all stay exactly as they are, so current assertions keep meaning the same thing. The existing playback tests are what pins this down: they should pass unchanged while the new media-controls test uses the same helpers.